The scene tests for the train sequence, like the other scene tests, reach straight into process-wide globals: they set the cue counter directly and look up pictures by indexing the global image store. That ties the tests to hidden global state and breaks once the show state lives in an instance owned by the fixture. The tests should go through the fixture's view of the show.

Right now TrainTest's SetUp writes the bare `next_cue = 5`. Its helpers `order`, `smear`, `flash` and `cascade` are const members over `state_at`. FourteenObjectsAndTheFirstFrame checks each compositor's `src` against `image_store[pictures[n - 4]]`, which is why `image/image_store.h` is included. The cue write and the image lookups are global access. The show state is moving into an object the fixture owns, so the test needs to reach it the same way the traffic, design and event-opening tests do after this move. For cues that means `show().next_cue`. For images it means `picture(i)` instead of indexing `image_store`.

The accessors `show()` and probably `state_at` are no longer const on the fixture. So the local helpers have to drop their const qualifier or they won't compile. Once nothing here touches the image store, its include goes too.

I'm rewriting the tests this way, not keeping a global alias, so that every scene test reads state from one fixture-owned instance. The assertions stay the same: the eight pictures 29 and 33–39 on orders 4 to 11, zero opacity, and the `dst_x` of 400. What the test should pin down is that the train scene's compositors point at the same image objects the fixture's `picture()` returns.